Loading the timer results currently also corrects the list cursor using the list window's geometry. That ties the data-loading code to the list-drawing header. Loading should only produce rows, with cursor correction done by whoever refreshes the list window. That keeps the loader independent of the drawing code.

At the end of resLoadTimers, after optionally loading the remote units, the code calls resCorrectCursor(resShowWin.linesPerPage). That single call is the only reason this file includes timerlist/list_draw.h. resCorrectCursor itself is defined here and takes the page size as a parameter, so only the call site needs the window geometry. I'll drop the call from resLoadTimers and move it to resShowReloadRows in the list window code. That runs right after resLoadTimers and before sorting, so for that path the order stays load, correct cursor, sort. The list window code already knows resShowWin, and I'll have it include the split geometry and frame headers.

With the list_draw include gone, this file still needs the event-link declarations that are being pulled out of background.h into core/event_link.h, so I add that include here. I still have to check every other caller of resLoadTimers. Any that relied on the cursor being clamped must now call resCorrectCursor itself. A test should reload rows after the timer count shrinks and check that the cursor still falls within range before sorting.